Deferring a transaction reply is fragile. A receiver gets a raw transaction pointer. To answer later, it must set a deferred flag, return non-zero, keep the pointer, and hand it back by hand. A refused deferral, or a forgotten flag, leaves ownership unclear. Ownership of a deferred transaction should show plainly in the receive callback. Several thin forwarding helpers on the remote server entry that nothing needs should go as well.

Today the packet manager's handle_request passes t.get() to transaction_received. If the receiver returned non-zero and the transaction's reply_deferred is set, the manager releases the unique_ptr and trusts the receiver to call finish_transaction later. Otherwise it answers at once. So ownership moves silently, based on two separate signals. A receiver that defers but returns 0 still gets its pointer answered and freed under it. I'd rather hand the receiver the unique_ptr by reference through every layer: the events interface, zorv_server_socket_packet_base, and process_received_transaction on zorv_remote_server_entry. A receiver that wants to answer later simply moves it out. The manager then checks only whether the handle is empty: null means the receiver owns it, and anything else is finished with the returned value. This means the packet events header has to include the transaction header and <memory> instead of a forward declaration. The test recorder now keeps unique_ptrs and moves them.

While I'm here I'll drop code that nothing probably uses. That covers no_login_pending, answer_transaction, peer_address, last_incoming_sequence and pending_transactions on the entry, plus the base's finish_transaction wrapper and handle_transaction_packet_if_authenticated. Callers still need a check to confirm this. Tests should pin two things. A transaction moved out of the handle must not be answered until it is handed back to the manager's finish_transaction. Deferred replies must also still be matched when they are taken from anywhere in the pending list.